The binary module's process-wide data is spread across separate globals. The interned names live in one global, the objects the guards compare against live in another, and the compiled generator for the module-level vector route is a file-local static pointer in the vectors code. The options module has its own ad hoc struct of captured functions. Everything the binary extension keeps for the life of the process should sit behind one accessor, the same way in every module. That makes the state easy to find and reason about, and it matches the shape the common layer now expects.

Right now this file includes the binary names header and reads a global `names` object for every lookup. That covers `np` and the NumPy attributes in `np_attr`, the builtins in `builtin`, `split_vector_blocks` in `call_splitter`, and `copy` in `list_module_level`. It also keeps its own file-scope `g_row_counts`. `compile_module_level_code` fills that pointer once by compiling `kora_interpret_vector`'s generator expression against the module dict. `dense_module_level` then calls it to get the row counts for `max`.

The header is being turned into the state header. It defines a `State` struct that derives from `ModuleState` and holds `names`, `originals` and a `row_counts` slot, and it exposes `state()`, which returns a constinit function-local instance. The guards file already reads `state().names` and `state().originals`, and the options module gets the same shape with its own `capture_originals`. That leaves this file as the last holder of a loose global. `g_row_counts` moves into `State::row_counts`, and every `names.` reference goes through `state()`.

I could pass the `State` reference down through the parameters of `split_module_level`, `pairs_module_level` and the rest. Those signatures are probably called from the vectors dispatch code, and I don't want to reshape them just to thread a reference that `state()` already hands out cheaply. So each function that touches several names binds `const Names& names = state().names;` at the top. The bodies keep reading `names.np`, `names.numpy_attr[...]` and so on, and the change stays small. Where a function uses only one name, like `call_splitter`, the `builtin` helper and the `copy` lookup in `list_module_level`, I write `state().names.x` inline. In `compile_module_level_code` I take `State& s` because it writes `s.row_counts`.

Lookup timing must not change. The point of this file is that a rebound `np`, splitter or builtin takes effect at once, so names are still resolved against the live globals each time. Only the place the interned key objects are stored moves. The once-only compile still checks for null, so a second module init won't leak or recompile. `row_counts` is still a raw owned pointer that is never released, as before. Because the `State` instance is constinit, the pointer is null before the first init, which preserves the old zero-initialised global behaviour.

The header rename means other users of the old `names` global and of `intern_binary_names` have to move as well. The module init probably calls `intern_binary_names` and needs to call `init_names()` instead. Any other translation unit in the binary package still naming `names`, `originals` or `BinaryNames` will stop compiling and needs a look. The interning code that defined the global now has to fill `state().names`.

Tests should pin down that behaviour is unchanged. The module-level routes should still produce the same results for split, pairs, dense and list. Rebinding `np`, `max` or `_split_vector_blocks` in the module's globals should still be honoured on the next call. Importing the module twice, or reinitialising it, should keep reusing the same compiled row-count generator without errors. Dense interpretation with blocks of unequal row counts would check that the generator is wired to `state().row_counts` correctly.